Reading an init file repairs bad values without a word. Out-of-range analysis bounds are clamped into 1..16384 and put in order, and the file type is clamped into range. Other values are probably stored as they come. Hand-edited or damaged init files should be checked against the same ranges the settings dialogs allow. Each refused value should be named to the user, with the previous setting kept.

Today ReadInitFile returns nothing. For IS it clamps a1 and a2 through ChannelBound into 1..kMaxChannels, orders them with OrderPair, and clamps the type into kBinary16..kXY. The SAB bounds probably get the same clamping. Clamping invents a value the user never chose and hides that the file was wrong. A number like -2147483649 for dback should not become an extreme setting without notice. A command cut short also only stops at the end of the file, so a following "......." command line could be read as its data. I want each setting to carry a rule: its name, whether it is whole, a low and high bound, and whether low itself is refused. Whole values are rounded half to even before the test. A refused value leaves the old one in place and adds a message such as "dback 4 refused, allowed -3 to 3; -3 kept". This also matches the dialogs, so the file cannot hold more than the user could type.

The reader returns the messages in file order and also writes them to the debug log. The path overload gains an output parameter, so StartUp has to pass one and return the messages to its caller. That caller still needs a look so the user actually sees them. Data now also stop at a line beginning with three dots after blanks. WriteInitFile must write reals that read back exactly, or a save-then-read could be refused. Tests should pin the exact message strings and the kept values for bounds, mode, widths, dback, marking, maximum interval and the fit parameters. They should also check extremes like 1e300 and fractional whole values, and that a command line ends a short data run.